The host needs to call a page callback (a handle from the bridge's transformCallback) with a JSON message from places other than event delivery. The updater component is the first such caller and is being wired into the window. Today only the event hub builds that call script, inline. Every caller should produce the same dispatch call.

Right now EventHub::Deliver assembles the dispatch script itself. It takes kDispatchFunction, an opening parenthesis, the handler number from std::to_string, a comma, the message serialized with boost::json::serialize, and a closing ");". The updater needs the same form to answer the page through a callback handle. If I copied that concatenation into HostApp, the two copies could drift, for example in spacing or in the handle format. Since kDispatchFunction already lives in the bridge script header, the builder belongs next to it. I will give it a uint64_t handle and a boost::json::value message, and return the script string.

EventHub::Deliver will call it, and the serialize include moves with it. HostApp::CallPage will run that script on the window, and RunWindow hands it to the updater component as its page callback. A test should pin the exact text for a known handle and object. It should also check that event delivery still produces the same string as before.